In the completion proposal list, column widths come from a fixed "biggest word" per column. When an entry's column text is wider than that, as with a long PHP 8 union type like string|int|false, it runs into the next column and the names no longer line up. Each column should be wide enough for the widest text among the entries in view.

Right now paintEvent hands Columns straight to FormattedTextOut for every visible row. PaintChunks advances columnStart at each \column{} by the width of BiggestWord plus a space. That width never depends on what the entries actually contain, so a type longer than "superglobal" or "CONSTRUCTOR" overflows into the name column. I'll give TProposalColumn an optional pixel Width, where a negative value keeps the old BiggestWord behaviour. PaintChunks uses Width when it is 0 or more. A helper measures each column's text the way PaintChunks draws it, with images and styles counted and colour commands dropped. FitColumns then takes the widest per column plus a space.

In paintEvent I fit only the rows in view, using a measuring TQtFormatCanvas with Font. I only do this when UsePrettyText is set and there are columns. That keeps it cheap on long lists, though column positions may shift while scrolling. A column that no visible entry ends keeps its default width. Entries with no \column{} contribute nothing. The test should pin the fitted width to the widest entry's text plus a space, and check that every name starts at that same x. It should also check that unfitted columns still use BiggestWord.